The Wine detection in ProgramKind carries its own copy of the PATH search. That search splits PATH, falls back to a default list when PATH is unset, and checks for an executable. Other code needs the same lookup, and separate copies can drift apart. The check for wine64 and wine on PATH should share the project's single PATH lookup so it behaves the same everywhere.

Right now `WineAbility` defines an `onPath` lambda inline. It reads `PATH` and, if that is unset, uses "/usr/local/bin:/usr/bin:/bin". It splits the list on ':', skips empty entries, and tests each folder plus the name with `access(..., X_OK)`. This is a general "find an executable on PATH" job hidden inside Wine detection. Other code, probably the shortcut and command-placement logic that the elevated install test exercises, wants the same answer. I'd rather call a shared `FindInPath` from platform/Process.h and keep `onPath` as a thin wrapper that returns true when the result is non-empty. Keeping the lambda means the `Runs64`/`Runs32` expressions stay untouched.

The edge cases still need a look in `FindInPath`. It should use the same fallback list when `PATH` is unset, ignore empty entries, and require the execute bit. Otherwise Wine detection could quietly change. Since the result is cached in a static, a test can't easily vary `PATH` here. Tests of `FindInPath` itself should cover those cases.